palvoro-cli can test, erase and report on drives, but it has no way to hand its stored drive history to a monitoring system. It also cannot check drives on a schedule and say that one has got worse. I want a `metrics` command that prints the history as metrics and needs no drive access. I also want a `watch` command that reads the drives, compares them with their last reading and exits with its own status, 6, when one worsened, so cron jobs and monitors can act on it. The help text must document that status, and the existing commands must behave as before.

Today runCli defines the built-in commands through defineCommands and adds two commands that live in their own files, certificate and history, each held as a unique_ptr local. After parsing it runs a chain of checks. If results parsed, it runs resultsCommand. If certificate parsed, it runs that. If history parsed and does not need drives, it runs history with no drive table. For test or erase it opens the history, and for erase it also prepares certificates, returning early if that fails. Only then does it build the drive context. At the end it either runs history with the drive table or falls through to dispatchCommand.

The new commands split across both halves. `metrics` works from the stored history, so it belongs with the driveless commands and must return before any drive is touched. `watch` needs the drives, so its run takes the options and the context. It has to be chosen at the point where history with drives is chosen. Its distinct outcome is the new kCliWorsened status, 6, and the exit-status paragraph in kCliDescription must list "6 watch: a drive worsened" so the help stays truthful.

I could add two more locals and two more ifs in place, but runCli is already long and holds the driveless chain inline. Instead I'll gather the four separately defined commands into one small struct, AddedCommands, built in a single initialiser. The driveless chain moves into runWithoutDrives, which returns an optional status: a value when a command ran or erase preparation failed, nothing when work on the drives should go on. runCli then keeps one line for that step. Folding the new commands into defineCommands and dispatchCommand is the other route the code suggests. It would break the pattern in which certificate and history own their parsing and running in their own files, and watch's signature differs from the built-ins anyway. The erase and results pointer aliases become unnecessary once the chain reads from commands directly.

Order matters in a few places. The driveless chain keeps its old sequence, results then certificate, and puts metrics before the history check, so history's needsDrives logic is untouched. openHistory still runs only for test or erase, and certificate preparation still applies only to erase with its early return kept. Watch is not in that list. I need to confirm that the watch command opens the history store itself, since it has to compare readings. Metrics probably opens it too. In the final dispatch only one subcommand can be parsed, so testing watch before history is just a choice of order.

Around this, the status enum gains kCliWorsened. The history store gains a latency sum per run for the metrics histogram, filled in storedRunOf from the latency stripes and kept through a new column. It also gains a per-drive record of when a scheduled check last started a self-test, with epochSecondsOf to compare those times. Those parts serve the two commands; this file only wires them in.

Tests should pin several things. `metrics` returns without building a drive context, much as `results` does. The help text carries the new exit-status sentence. A parsed `watch` reaches its own run and not dispatchCommand. Results, certificate and both forms of history still behave as they did. An erase whose certificate preparation fails still returns that status before any drive is opened.